The store is moving off the Qt SQL module onto its own SQLite connection. The tests still read the register through ad hoc QSqlDatabase connections and QSqlQuery. Each test file repeats the same small helpers: a count, one value, every row as text, and a read-only look at a file from outside. Those helpers should sit once in the shared test support and go through the store's own connection, so tests stop depending on the Qt SQL module.

Right now each test opens its own QSqlDatabase under a named connection, or runs a QSqlQuery on Database::connection(), to count rows, read a pragma or dump rows joined by '|'. Database::connection() is about to return a Connection& from the new SqliteConnection layer and to throw StoreError when the database is not open. So those QSqlQuery uses will no longer compile, and the helpers would break in several places at once. I am putting the shared helpers in the test support file next to TempProgramDir and FixedToday. They keep the shapes the tests already rely on: -1 for a failed or empty scalar, {"SQL error"} for a failed row dump, "NULL" for null cells. That lets the callers turn into one-line forwards.

The Statement steps and SqliteConnection both report problems as StoreError, so every helper catches that and maps it to its sentinel, and a broken query never aborts a test mid-check. scalarOf on a Database checks isOpen() first, so it returns -1 instead of throwing notOpen. scalarInFile opens its own connection with Mode::ReadOnly, as another program would read the file. valueOf returns the error message or "<no row>", which makes a QCOMPARE failure readable. A test should pin down that counts match on an open database, that the sentinels come back for bad SQL and for a closed database, and that row text keeps its NULL marking.